The game window class exposes almost everything it has: the handlers for its buttons and timers, the event callbacks, the sound-cue helpers, and thin wrappers that only pass through to the rules. Hosts and tests can reach into any of it. There are also two ways to start and run the game, and one of them hides an endless loop and a "started" flag. The class should offer hosts and tests a small, clear set of calls: start up, run a frame, press a key, restore a state, and read what they need. Everything else should be the game's own.

Form1 now derives from IEventSink, and nearly every member sits in the public section. The private section starts only at view_, near the bottom. A host can call cmdExit_Click, any timer handler, OnClick, PlaySound, and even Random3 directly. Starting up works two ways. A host can call StartUp and then Init. Init checks started_, calls StartUp only if it has not run yet, and then loops on FramePass forever. The desktop runner does exactly that: it calls StartUp, tells the come-back message, then calls Init. So started_ exists only so that Init does not start the game a second time, and the frame loop is buried inside the class, not in the host that owns it.

What I want is a public surface made of just what hosts and tests use. That is the constructor, StartUp, FramePass, Click, Restore, Idle, State, settings, aids, keeping, recalled, view, ComposeEveryFrame, SurfacesLost, ExpectKeeping, SetTeller, ComeBackMessage and Keep. Everything else becomes private: the handlers, the On* callbacks, KeepIfDue, blt, the rule steps WinCountUp and GambleFrameStep, and PlaySoundButton. I also drop platform(), and I need to check that nothing outside the class reads it. Form_Load and Init go away as behaviour. The host writes its own loop, `for (;;) game.FramePass();`, and GameEnded ends that loop. With no second entry into StartUp, started_ has no job left, so StartUp no longer sets it.

The wrappers ReelSpin, Random1 to Random5, OneLine through TwentyLines, PyrAnimCheck, FeatureReelSpin and ReelReset only forward to rules::StartSpin, rules::DrawStop, rules::ValueGame and so on. Their comment says they exist "for a reader and for tests". The real game runs those rules through rules::PressPlay and rules::SpinStep, not through these names. The same goes for the cue helpers, except PlaySoundButton, which the handlers still call. I could delete the names outright. But a reader comparing the handlers with the game's long-standing names benefits from seeing them. So I keep them declared, private and undefined, in a section whose comment says where each one's work now happens. Nothing calls them, so the linker does not need them. If some member calls one by mistake, the link fails loudly rather than doing stale work.

Dropping IEventSink means the On* functions lose their override. The events have to reach them some other way. ProcessEvents already "takes the commands they gave", so I expect the frame dispatches them itself. Whatever still hands a Form1 to code that expects an IEventSink needs a look and has to be changed.

Some callers have to change as well. Any test that drives ReelSpin, Random1 or OneLine through Form1 must call the rules directly with a GameState. Any host or tool besides the desktop runner that calls Init or Form_Load must run its own FramePass loop. Anything that touched a handler such as cmdExit_Click directly should go through Click with a ControlId instead. Click already takes the same path a real click takes, including the touch that missed.

Tests should pin down the following. A host can start up, read ComeBackMessage, and run FramePass until GameEnded, with the same results as before. Click still either presses a key or counts a missed touch, depending on the state. Restore still brings the buttons and timers into line. The read accessors return the same objects they did. A compile check should confirm that test code reaches only the public calls.